The Alerts group already accepts a webhook address, but nothing is ever sent to it. Line events such as lost sync, retrains and low SNR only reach the event log, the tray and the console. When a webhook is configured, each line event should also be posted there, carrying its time, name, detail, the gateway device and the same readable message the tray shows. Sending must never stall the window. Failed sends should appear in the event log without flooding it: at most one row per alert cooldown, counting the failures held back since the last one. Quitting must not hang on a slow webhook.

Today `FollowTheLine` feeds the poll result to the detector. It reads the clock once, and for each event it appends a row to the event log, counts the event in the snapshot and says the event line if `platform_.say` is set. Notices then go to the tray. `alerts_.settings.webhook` is read and stored back with the other alert settings, but as far as this code goes nothing uses it. The need is simply to wire that setting to an actual sender.

I don't want to post from `FollowTheLine` itself, because an HTTP request on the window thread would freeze the UI whenever the endpoint is slow. So a `WebhookSender` holds the poster and does the work off the UI thread. Its only way back is a callback that posts `kWebhookFailed` into the window event loop, and `Dispatch` handles that by calling `ReportWebhookFailures`. The poster comes from a new `make_poster` factory on `Platform`. Each host's `MakePoster` supplies it; the real ones use `MakePlatformHttpPoster(FetchLimits{})` and the fake returns nullptr. `StartWebhook` runs after the alerts are read and does nothing if the address is empty, the factory is missing or it yields no poster. Only a configured webhook ever gets a client.

The message needs the device, which a single event doesn't carry. I keep `last_device_` from the last poll that actually returned a sample. The time text should match the event log exactly, so the date format moves into a shared `EventTimeText`. The readable text reuses `Notifier::Message` so the webhook and the tray say the same thing.

Failure reporting is where a naive version goes wrong. Writing one row per failed send would fill the log during an outage. Instead `ReportWebhookFailures` takes every pending failure and writes a single `WEBHOOK_FAILED` row whose detail comes from `WebhookFailureDetail`. It stamps `webhook_reported_` with steady time and writes nothing more until `cooldown_minutes` have passed. Failures that arrive in the meantime stay queued in the sender, and `FinishPoll` calls the report again so they are flushed once the cooldown lapses. Failed messages are never resent. The report does nothing when there is no webhook, while quitting, or when nothing has failed. To keep that row on the same path as line events, I pull the log, snapshot and say steps out into `RecordEvent`. As a side effect the snapshot now reads `UnixTime()` per event rather than once per poll. The failure row's event time is `CurrentDate(platform_.clock)`. If this row is the first to fail writing the log, the status line shows `kEventLogError`, just as a poll does.

Shutdown has to consider the sender. After the worker is cancelled and the poller abandoned, I call `webhook_->Stop()`. If either the fetch or the sender did not end, the process ends through `EndProcessNow` as before, so a hanging request cannot keep the program alive. The header gains the members and `<optional>`, and I tidy the include order and some wrapping while I'm here.

Tests should use a fake poster. They need to pin down several things. There is no sender when the webhook is empty. A sent message carries the event log's time text, the event name, the detail, the last sampled device and the notifier's text. Repeated failures within one cooldown produce a single row, and the next row after the cooldown counts the ones held back. Quitting with a stuck send still returns the exit code.